The dialer settings dialog, like the other comms, calendar and letter screens, reaches into the contacts main window (`frmMain`) and its headers directly. That ties these modules to one concrete window, so they cannot be built or reused without it. They should depend only on a core-level contact-screen abstraction, and the dialog should behave as before.

Today `OpenDialerSettings` includes `contacts/Main.h`, `MainUtil.h` and `ScreenFonts.h`. It checks that the global `frmMain` exists and has an open `tblSettings`, and then builds `TfrmDialSet`. The dialog's parent falls back to `frmMain` when no parent is passed, and the show-hint flag is taken from the same fallback. Because of that, a settings dialog in comms depends on the whole contacts window class. The sibling modules (Calscr, Inet, Envlopeu, Elapse, Email, Dial) are moving to a `ContactScreen` interface in core, so this file should move with them.

I'll include the core headers and check `contactScreen` and its `tblSettings` with the same guard as before. Wherever a widget is needed, as the dialog parent or for `FormShowHint`, I'll use `contactScreen->screenWindow()`, because the abstraction is probably not a QWidget itself. The early return when the screen or table is missing or not open has to stay. A test should confirm that a null screen or a closed table opens nothing, and that a null parent still gives a dialog parented to the screen window.